When a case holds a stored value too large for the memory that is left, producing the HTML report pages ends the whole program instead of failing the job. The user loses the session and gets no explanation. Running out of memory during the report should be treated like any other report failure: the job stops, reports false, and the user sees exactly one failure message and no completion message. A regression test should prove this while memory is actually tight, not just in theory.

OutPut_html already turns the failures it knows about into one failure entry on the notifier and a false result, as the existing test for failures stopping the job checks. Running out of memory is probably not among those. A value as big as the report text, copied several times while pages are built and encoded, can raise std::bad_alloc, and if nothing catches it the program terminates. The handling code in the report path still needs a look: allocation failure has to be caught where the other failures are and turned into the same single failure message.

The hard part is testing this honestly. Swapping in an allocator would test a fake. I would rather store a real 64 MiB value in reaction.primarysourcereaction and run the report in a child process under EXPECT_EXIT. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds room for three copies of the value, and sets RLIMIT_AS to that. A few copies still fit, so reading the value from the database can succeed, but the many copies the report makes cannot. The child then calls std::_Exit with 0 only if OutPut_html returned false and the notifier holds exactly one entry marked as a failure. _Exit avoids running destructors in the limited, forked process.

There is one edge case. Under the address sanitizer, shadow memory cannot fit under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The headers for setrlimit, sysconf, _Exit and ifstream come in with the test. The limit has to be generous enough that the crash comes from the report's copies and not from the setup.